The settings code currently depends on the application layer. The settings object gets its fallback server name from the product strings by itself, and it also pulls in the server name helpers from inside the settings area. This ties settings to one product and makes the settings module hard to reuse or test apart from the application. The wanted outcome is that whoever constructs the settings supplies the fallback server name. The default extension filters should stay the same and be reachable from outside. Application code and tests should keep behaving exactly as they do now.

Right now the Settings constructor takes no arguments. It sets the scaling to PAL and widescreen, sets the server name from the product-level defaultServerName(), and sets the three extension filters from string literals written inline. setServerName trims and cuts the given name. If the result is empty, it again falls back to defaultServerName(). So settings.cpp includes app/productstrings.h, and that is an upward dependency from the settings module into the application. It also includes the server name helper from settings/servername.h, but cutServerName is a networking-name concern and I want it to come from net/servername.h.

The fix is to make the fallback a constructor parameter and store it in a member, defaultName. The constructor uses that member, and so does the empty-name branch in setServerName. I am marking the constructor explicit so that a bare QString never turns into a Settings without anyone noticing. I am not giving it a default argument. A default would need the product strings again, which brings back the very include I am removing. I also considered injecting a callback or reading a global, but a plain string is enough. The fallback never changes after construction, and the header comment can say it replaces an empty or blank name.

I am also moving the default filter literals into a static defaultExtensions() that returns video, audio and pictures in the same order that extensions() documents. The constructor feeds filters.at(0), at(1) and at(2) into setExtensions. That keeps the values unchanged and lets other code reach the defaults without building a Settings object.

There are some edge cases to watch. setServerName returns early when the cut name equals the stored value. In the constructor the stored value starts out empty, so the first call with defaultName still stores it and emits. If someone passes an empty default, the constructor's call cuts to empty, and that matches the initially empty stored value, so it returns early: the name stays empty and nothing is emitted. That probably isn't a real use, but it is worth knowing about. A blank or whitespace name passed later maps to whatever default the caller supplied, which is what the comment promises.

Every construction site has to change. In startup, runHearth makes the unique_ptr with defaultServerName(). The main window fixture uses brace init. The settings tests and this config file test both construct Settings(defaultServerName()) everywhere, including the temporary Settings passed into documentWith, so each of those files now includes app/productstrings.h itself. The tests should still pin down that a fresh object holds PAL, widescreen and the product name. They should check that blank names fall back to the injected default, and that save-then-load round-trips every field exactly as before. Any other Settings construction elsewhere in the project still needs a look, because the old no-argument form will no longer compile.